The "Odczyt" and "Zapis" commands and the "Ustawić czas we wszystkich modułach" menu item do not yet do real work on the modules. The menu item does nothing at all. Changing the system identifier in the settings does not send anything to the modules either. The transfer jobs are still missing. Read-all and write-all should put their job at the front of the queue only after the user confirms. Set-time should reach every registered module that answers. An identifier change should go out to the answering modules.

For demos and testing, a configuration named in VORTA_OPEN should open by itself after an administrator or service login.

Today the main window holds an empty JobProcedures member, commented as arriving with the transfer windows. The set-time menu entry is bound to an empty lambda. readAll and writeAll are private, so neither the tests nor other windows can start them. I want a TransferJobs object built over the configuration, a transfer-request link on the same TChn, a JobList, and a host object. Per the comments, readAll and writeAll queue job 3 or job 12 first after their questions. setTimeAll queues job 19 for each registered module that answers. queueSystemIdJob queues job 25, with the answering modules as its progress count. These become public so the settings window can call queueSystemIdJob when plan.queueIdentifierJob is set. jobList is exposed for inspection.

The difficulty is that the jobs run on the worker thread, but some of what they need belongs to the window. I keep the host as its own class and make it a friend of MainWindow rather than widening the window's public surface. Everything except saving, the write-only-changes flag and the supervision context is posted to the window's thread with a queued invokeMethod. A QPointer is checked inside each lambda, so a closed window is not touched. This covers setting the idle state and clearing the modified flag. Saving has to return its result to the job right away. A blocking cross-thread call could probably stall against a window that waits on the worker, so saving runs on the worker with TFileIO.

That means m_configPath and m_dataKey are now read from two threads. I add a mutex and small setters that lock it. Every existing assignment to those two fields must go through the setters, starting with the constructor's fixed key and the key taken in prepareLogin. The rest still needs a look. An empty path makes saving fail instead of writing somewhere odd. The write-only-changes flag is an atomic, and the supervision context is guarded by the same mutex. Member order matters: the list and host come before the jobs that reference them. The worker thread is declared after the mutex, so it goes away first.

The Program side reads VORTA_OPEN into the new openAfterLogin field. The window probably opens that configuration after the right kind of login. A test should pin down the questions. Answering No to readAll must leave an existing queue item alone. Answering Yes must clear the queue and leave exactly one kJobReadAll at priority 1. writeAll with save-only-changes off must leave one kJobWrite of kind kKindAll.